Partials whose playback position lies before their first frame, past their last frame, or in a partial with no readable frames are looked up in the set again on every block. Only positions between two frames are kept from one block to the next. Sustained or finished partials, and those that have not started yet, are common, so this repeated lookup costs time for no benefit. Those outcomes should be kept as well, so that a position with the same result needs no new lookup. The amplitude, frequency and bandwidth output must stay exactly what a fresh lookup would produce.

Today `PartialsPlayback` keeps, per partial, the times of the first and last frames and of the two frames around the position, plus the values at those two frames. A NaN in `frameTimes[2]` means nothing is kept. The vector pass skips the lookup only when tt > first, tt < last and t0 <= tt < t1. Before the first frame, past the last, and the no-frames case all leave that NaN in place, so those partials fall back to the set lookup on every block.

NaN in a time slot can only mark "nothing kept". It cannot tell apart the several outcomes that hold a value. So I want an explicit per-partial kind: not kept, between frames, before first, past last, no frames. Alongside it I keep the held frequency and bandwidth in `frameValues[2]` and `frameValues[4]`. With the kind carrying that state, `frameTimes` no longer needs its NaN fill in the constructor and can start at zero.

The vector test has to follow the lookup's branch order exactly. The lookup treats `!(t > time[0])` as before-first. That includes t equal to the first time, and a NaN t. So the held test for that kind is "not afterFirst". Past-last is checked only after that, so it needs afterFirst and last <= tt. That matters for a single-frame partial, where first equals last: there, any t above time[0] is past-last. The no-frames kind always holds, and its values are zero. Amplitude stays zero in every held case, because it is masked by the between test alone. The lookup should reset the kind to not kept before branching, and it now writes `frameTimes[0]` and `frameTimes[1]` for every partial that has frames, not only in the between case. When the set changes, every kind goes back to not kept, which replaces the old NaN fill of row 2.

In the other file, the lane code builds the kept mask from these kinds. It keeps the interpolation for between, and selects held values otherwise. A test should compare cached output against a forced lookup on every block. It should move positions across the first and last frames, include t exactly on the first frame, and use a single-frame partial. It should also cover a partial with empty tracks, and switch the set mid-stream.